When the fuzzing harness's watchdog ends a slow run, the only trace is the outcome being marked "watchdog", and the input that caused the hang is lost. I want that input kept in the findings directory and reported, so a reader that spins can be reproduced and examined.

Right now, after each run I measure `took`, update `longest`, and if `took` reaches `watchdog` I just set `outcome` to "watchdog". Anything at or past one second but under the watchdog bumps `slow`. A hang is not treated as a fault, which is right because the watchdog ends the program the way it is meant to end. But the generated file at `path` is probably overwritten by the next run, so the input that made the reader spin disappears.

Inside the watchdog branch I will copy `path` into `findings` under a name made from "hang", `rngSeed`, `runs + 1` and the seed's extension. Using `rngSeed` and the run number keeps names unique and ties each file back to its run. `QFile::copy` does not overwrite, so I call `QFile::remove` first. Then I print a HANG line with the kept path, the seed format and `what`, and flush stdout so the line survives if the process dies soon after. Nothing here counts as a failure. A test should check that a watchdog-length run leaves the file in place and prints HANG, and that a slow run under the watchdog only increments `slow`.